Headers across the project are included by bare file name, so you can't tell which area a header comes from. Every source file should include project headers by their area-qualified path, such as cli, core, deployment or texts. That keeps the source tree's structure readable and unambiguous as it grows.

Right now the release-commands source includes its own header and its neighbours by bare name: ReleaseCommands.h, BundleUpdater.h, CliConsole.h, DeploymentErrorText.h, HttpGet.h, UpdatePackage.h and UpdateSignature.h. Only SecureMemory is given a partial path, crypto/SecureMemory.h. That only works because the build puts every folder on the include path. I want each include written from a common root, so the own header becomes cli/ReleaseCommands.h. CliConsole goes under cli, the update pieces under deployment, the error text under texts and SecureMemory under core/crypto. I also want the list sorted so it stays stable.

The same rewrite has to reach every other file that includes these headers: the other CLI commands, the config window, the updater sources and the tests. The build's include directories probably need to point at the root as well, and that still needs a look. Test-only helpers like UpdateFixtures.h stay bare. The check is a clean build in which no bare include still resolves by accident.